When the application quits, a Git pull, push, undo or commit that is still running can be cut off, which may leave a repository half-changed. A document whose last save failed also disappears from the record without a trace. The quit should let the runs that change a repository finish, and it should log both the wait and every document that could not be written.

Today the startup header lays out the shutdown as: the event loop returns, then finishLaunchLog waits at most one second for the queued log lines, then the process exits. Nothing between those steps waits for Git work, so a write can be interrupted in the middle. Nothing reports unsaved documents either. I'm adding two steps that run after the event loop and before finishLaunchLog. The first takes a callback, because AppState owns the list of running changes and the callback keeps this startup layer independent of it. It logs which runs are pending, then calls processEvents with WaitForMoreEvents until the list is empty. I'm deliberately not using a nested QEventLoop, since a second quit request would end that loop at once. Each run ends within its own time-out, so the wait is bounded.

The second step takes one failure text per store and logs a warning for each non-empty one; an empty text means that document is saved. Other things have to change with this. AppState needs beginQuit and changingRuns, and reads and fetches must be abandoned when the quit begins. The signal handler should fall back to SIG_DFL, so that a second ^C kills the process. SingleInstance has to make a later launch wait instead of asking this process for a window. Tests should pin three things: the wait returns at once when nothing is pending, it ends when the list empties, and empty failure texts produce no log line.